In the industry records' detail dialogs, Enter in the dates and drop-down lists should behave as the tax forms do. In most of these fields it should do nothing: the focus stays put, nothing is accepted and no message appears. This covers the country, norm, document type and report lists, and the dates in the shrinkage, impairment and royalty dialogs. In the donation date, and in the signature and validity dates of the hydrocarbon and mining dialogs, Enter should move to the next field. Users rely on that difference when typing records quickly. Today the dialogs do not follow it consistently.

Masked date fields in a detail dialog are built in DetailDialogWindow::makeControl. Each one gets its object name and a paste-guard setting that the dialog definition decides per control. Nothing decides per control what Enter does. So every date probably reacts to Enter the same way, whatever its dialog expects. Some dialogs (the donation and the two statement dialogs) handle their own keys and want Enter to advance. The rest want Enter ignored. The lists need checking too. They should ignore Enter, and I need to confirm that Enter in a combo does not fall through to a default button or close the dialog.

The per-field paste guard already follows a clear pattern: the dialog answers a question by control name, and the window applies the answer to the field. I'll follow that pattern with an enterMovesOn query on the dialog, applied through setEnterMovesOn on MaskedLineEdit when the field is built. I prefer this to a flag for each dialog as a whole, because the knowledge belongs to individual controls. Hard-coding names in the widget would mix dialog knowledge into a generic control. The default has to be "do nothing", so only the dates that are named advance. MaskedLineEdit then needs to swallow Enter when the flag is off and move focus forward when it is on. The next field is whatever follows in tab order, such as txtMontoDonacion after mkeFecDonacion, or TxtValor4 after mkeFecVigencia.

The test goes in the Keys suite. For a table of dialog key, control and expected next focus, it opens each dialog inside the return form, tabs to the control and presses Return. It then checks that the focus stayed on the control or moved to the named next one. One table makes it cheap to cover both the combos and the dates, including the two that share names across the hydrocarbon and mining dialogs. At the end it asserts that no messages were raised, so that a stray validation popup from Enter counts as a failure.